The capture tests repeat the same COM boilerplate in many places. Each fake spells out its own QueryInterface, and each test registers a fake with CObjectFactory through the same hand-written create, query and release lambda. Those copies have already drifted apart: one fake checks for a null out-pointer and the others do not, and the order of AddRef differs between them. I want the tests to share one way to answer QueryInterface and one way to register a fake class, so that every new fake behaves the same and a test reads as what it sets up.

Right now CMixedCameraEnumerator's QueryInterface clears the out-pointer, accepts IID_IUnknown or IID_ICameraEnumerator, casts to ICameraEnumerator, and calls AddRef. The test that checks only the maker's cameras are considered registers CLSID_CameraEnumerator with a lambda that news up the enumerator with the captured paths, queries it, releases the creation reference and returns the HRESULT. The microphone and recorder fakes in the recording tests do the same, and the fake video capture is the only one that rejects a null object pointer. So this is duplication that has begun to drift, and none of it is specific to the tests.

I'm putting both patterns in a shared test header. QueryOwnInterface takes the interface type, the instance, the requested iid, that interface's own IID and the out-pointer. RegisterFake takes the fake class, the CLSID and any constructor arguments. The arguments are forwarded, so this file's paths vector still reaches the enumerator. A template fits better than a shared base class. The fakes already derive from CRefCounted over different interfaces, and a helper function leaves each QueryInterface override visible where it is. The helper should probably keep the null-pointer check from the video capture fake, and it must still answer IID_IUnknown. Once it is in place, this file no longer needs platform/CObjectFactory.h, and it includes FakeObjects.h.

The other fakes and test files switch over in the same pass, and the simulated-device setup gets a matching shared helper. The enumerator is created per factory call, so RegisterFake needs to keep creating a fresh object on every call and drop its own reference before returning. I still need to check that the captured arguments outlive the registration. Here paths is a local that the old lambda captured by reference. The existing assertion that the opened capture's path equals paths[1], the capitalised maker entry, should still pass unchanged.